Probing an SPI device can leave its mode changed. The kernel keeps one mode per device, shared by every descriptor open on it. So a probe that writes the mode and then fails, because the word size is refused or the identification read fails, leaves every later user with the wrong mode. Setting the mode should work on the device number alone, without an open port, so that a failed probe can put the previous mode back.

Today SpiGetMode already works on a device number. It checks that port is between 0 and 7, opens its own descriptor on /dev/spidev0.N, issues SPI_IOC_RD_MODE, and closes the descriptor. SpiSetMode is different: it needs an open SpiPort. It writes the mode through port.Fd, reads it back, and merges the low byte into port.Mode. That fails exactly when I need it. Once SpiOpenPort has written the mode and then been refused the word size, it has already closed the descriptor, so there is no port left to restore the mode through. Since the mode belongs to the device and not to the descriptor, setting it through a short-lived descriptor of its own is both correct and enough.

I'll move the open, ioctl and close sequence into one internal helper that takes a request code, and have both SpiGetMode and SpiSetMode call it. Doing this means the range check, the open failure and the close on ioctl failure are handled in one place and return -1 alike. The new SpiSetMode does no read-back and no longer touches any SpiPort.Mode. The header comment has to say this, and every caller of the old form probably needs a look. The test should cover a probe on device 1 that fails in both ways: a word size of 16, and a failed identification read. After each, SpiGetMode should report mode 0 again.